When saving the automatic backup settings in the data backup window fails because the database refuses the update, the user should not be told it worked, and the chosen mode should not be kept in the config file. The window should say "保存失败，请检测数据库连接！", report that nothing was saved, and leave the stored configuration as it was. Otherwise the file and the database disagree.

The backup settings are kept in two places. settingsAreStored expects that after a save the config file reread through AppConfig gives autoBackupMode 2, and that dmData().AutoBackupMode() gives 2 as well, which is backed by the sysInfo table. What I need to check is the order of those writes in storeSettings and whether the result of the database update is looked at. My guess is the file is written first, or the update's result is ignored. Either way, a failed sysInfo update would leave the file changed, or the window would still show a success message. The fix is to make the database write decide the outcome. On failure, storeSettings returns false, shows the failure text, and skips the file write.

To test this, I need a real refusal from the database, not a mocked connection. A before-update trigger on sysInfo that raises does this on both engines. SQLite uses raise(abort, …). PostgreSQL needs a plpgsql function plus a trigger. The test checks the chosen radio button rbMode3, then calls storeSettings directly. It checks three things: the return value is false, the single scripted message is exactly the failure text, and a fresh read of the config file still gives mode 0. The trigger must not leak into other tests, so the fixture's per-test database reset probably needs a look.